Operations that write many cells of a grid in one go (filling a range, clearing a consulted range, converting currency amounts, setting a zone of cells from a script, fixing a zone's entries) misbehave on a column that sorts itself automatically. Each entry re-sorts the column at once, so the next cells the operation writes are no longer the rows it meant. Such an operation should write every cell where intended and sort each affected column once at its outermost end. One aborted by an error should not sort. Separately, filling turns a CR LF into two blanks; it should give one.

Today `Remplir` flips a boolean through `SaisieMultipleEnCoursChange(true/false)` with a small local guard struct. Nothing in `CaseUtilisateurChangeRef` reads that flag: any entry into a column whose `Marque3` is set calls `ColonneTrierAutomatiquement` right away. So in a fill, a consultation clear or the other bulk operations, the rows move under the loop, and later writes go to rows that now hold other data. A plain boolean would also break under nesting, because an inner operation clearing it would end the outer one early. That is likely in practice, since a script fired by `Declenche` during a fill can start its own zone write.

I want a nesting count on the grid. While it is above zero, `CaseUtilisateurChangeRef` records the column in a pending list and does not sort. A scope object, `formula::SaisieMultiple` over the `ServiceGrille` interface, opens the operation. Its `Fin` ends the operation. When the outermost one ends, the grid sorts each pending column once, skipping columns that no longer exist or no longer carry a mark, and calls `ResetMarquesToutes` before each sort so the sort still invalidates what reads the moved rows. If the scope is left without `Fin`, because an exception is thrown from a triggered script, the destructor abandons the operation. The pending list is dropped when the count reaches zero, so a half-done operation leaves no reordering. I prefer this to keeping the old guard struct, which ends the same way on success and on error. In `Remplir` I call `Fin` before `RecalculePage`, so the recalculation sees the sorted column.

`SupprimerConsultation` has one more case. A cell's script can rebuild the page's grids, and then `g` is stale. There I must not end anything on it, so `Oublie` drops the pointer before returning. The same pattern is needed in `ZoneCaseChangeVariable` when `grilleLa` turns false. `ZoneMonnaieConvertir` and `ZoneSaisieOuCalculFixe` wrap their loops too. Any other remaining caller of the old setter has to be found and moved over.

While I am in `Remplir`, the text copied from the first cell is cleaned of line breaks with two `std::replace` calls, so CR LF becomes two blanks. A small helper will emit one blank per break, whether CR LF, a lone CR or a lone LF. A test should pin down the sorting rules: entries inside nested operations keep their rows, and the column is unchanged after the inner `Fin`. It is sorted only after the outer `Fin`, with a dependent column following. An abandoned scope leaves the values unsorted and `SaisieMultipleEnCours` false. A single later entry sorts at once again.